When the thresholds are set to be relative to the picture (for example with `--schwellen-relativ`), the files written by the batch renderer are not coloured that way. Relative thresholds depend on n0, the smallest escape count in the whole picture, and the renderer writes each band to the file as soon as it is drawn, before later bands have been counted. The PNG should match what the relative rules give for the picture's true n0, for single pictures and sequences, for both the deep and the normal path. Progress reporting and halting should stay correct.

Right now `ZeichneDatei` builds a `Bandspeicher` whose height is `Bandpixel / breite`, clamped to between 1 and `hoehe`. It walks the picture top-down, lets the renderer fill each band and passes the band's rows straight to `Bilddateien`. The colour of each point is fixed in `Schreibe` by whatever rules the renderer applies. Those rules have no picture-wide n0, so relative thresholds cannot be honoured. Counts are kept only on the deep path or when a count file is written.

The root problem is ordering. n0 is a minimum over every point, but a row must be final before it goes to the file. I could keep the whole picture's counts in memory, but that defeats the banding whose whole point is to bound memory. Spilling to a temporary file and recolouring afterwards is more I/O and more code. I prefer to count twice, and only when the picture spans more than one band. The first pass draws each band and feeds its counts into a `Fluchtminimum`, probably the same helper the interactive side uses, to get n0. The second pass draws again, recolours the band from its kept counts with `Farbregeln(p, n0)`, and writes it. If the picture fits in one band, one pass is enough: take n0 from that band's counts, recolour, write. I put that decision in a small function so the progress total and the drawing loop agree. That needs the band-height computation as a static `Bandzeilen`.

For recolouring, `Bandspeicher` gets a `Faerbe` that walks its first `zeilen` rows through `Anzahlzeile` and sets the pixel with the rules, treating a count equal to itermax as caught. The pixel store moves out of `Schreibe` into a private `Punkt`, so `Faerbe` can reuse it without ticking the progress again. Counts must now also be kept whenever thresholds are relative. I only recolour when n0 is above 0. Relative with n0 = 0 spans 0..itermax, which is the classic rule, so the colours the renderer already wrote should stand. That equivalence is worth a table test against the existing threshold cases.

Progress needs care. `Schreibe` ticks once per finished row, and in the two-pass case every row is drawn twice. So the total handed to `stapel::Fortschritt` is height times the number of passes times the number of frames, while `Faerbe` ticks nothing. Halting must work in either pass. Folding the per-band draw into one lambda keeps the `Angehalten` throw after every band in both loops, and the files are dropped unfinished as before. On the deep path the reference orbit is computed once, before the files are opened, and both passes reuse the same `tief` object, so the second pass costs the iteration only.

Edge cases: a band count near 1 row per band for very wide pictures still works, since the clamp keeps at least one row. The last band is shorter, so both `Faerbe` and `Anzahlen` must be bounded by `zeilen`, not by the band's capacity. With count output enabled, the counts written are the second pass's. They should match the first pass, since the drawing is deterministic.

A test should render a deep view with relative thresholds and write both the PNG and the count TIFF. It then takes the smallest count as n0, checks that n0 lies strictly between the lower bound and itermax so the shift is real, and compares every pixel against `Farbregeln(p, n0)` applied to the counts. It should also confirm the picture differs from classic colouring. At 48x36 that is probably a single band, so the two-pass path still needs a look with a picture taller than one band. Finally, hand-worked table cases for n0 + (m − n0)·percent/100 should pin down the rule itself.